The history window shows what each row owes, but not how the figure was reached. It also gives no per-year summary of back tax and no document a taxpayer could hand over. Wanted: a panel beside the chart that explains the current row's calculation and cites its legal basis. Also a "补税明细" page (Alt+M) with yearly subtotals and a total, and a PDF export of the whole report. Smaller fixes: copied tables should carry column captions, the days-late column should be blank when no fee is owed, and typing into a computed column should say why nothing happens. Row headers should keep the date and kind visible when the table is scrolled sideways. Splitter positions should be remembered between sessions.

Today the detail tab is a vertical splitter with the table above and the chart below. The model's vertical header gives only the row number, or "*" for the input row. Copying the whole table puts exactly `historyText()` on the clipboard, which is the same bytes `vesmira-calc history` prints. The existing test compares the two byte for byte. Typing into an output column does nothing visible. The days-late column probably shows a count even when the fee comes to 0.00.

For the explanation I am giving the model an `explanation(row)` that builds on `rowExplanation` from the calculation side. It returns "本行无法计算：" plus the problem for a failing row and an empty string for the input row. Provisional rows get the row's tooltip as their first line. The panel is a read-only `QPlainTextEdit` inside a new horizontal splitter next to the chart, with Tab moving focus on. I refresh it whenever the model recomputes and whenever the current row changes. I considered putting it in a tooltip or the status line, but a multi-line formula with a citation to a 税率表 or a 国税发 document needs room that stays put while the arrow keys move.

The subtotals go into a third tab as a `QTableWidget` that cannot be edited. It has one line per calendar year and a final "合计" line, in five columns that are probably due, paid, the difference and the fee. `documentsUsed()` collects each cited document once, so the PDF can list them. The PDF states the settle day as "补缴日期：", the captions of the switches that are on, the subtotals and the documents. It prints through `QPrinter`, and the same routine also backs printing. A folder that does not exist has to produce a box starting "导出 PDF失败" and leave no file behind.

Adding captions to the clipboard breaks the byte-for-byte match, so I prepend one tab-joined caption line and leave the rest untouched. The test then checks the column count and the first captions of the first line, and compares everything after it to the CLI output. The days-late cell becomes empty when `figures->fee == 0`. Output columns get the `AlternateBase` background. Typing into one must not open an editor or take focus from the table, and the status line names the column and says it is a computed result.

The dated row headers are switched by `setDatedRowHeaders`. It emits `headerDataChanged` only when the state actually changes, so redraws stay cheap. The window turns it on once the kind column has scrolled out of the viewport. The header then reads "number, two spaces, date, space, kind", with the date cut to 12 and the kind to 8 characters. If both cells are empty the header falls back to the bare number, and the input row stays "*". Both splitters get saved in the settings file. The outer splitter's table pane is made non-collapsible so the table can never be dragged away entirely.

The tests should pin down the following. The explanation's exact first lines for a 1993-law monthly row, the cumulative-withholding line for March 2019, the bonus ÷ 12 lines with the 国税发〔2005〕9号 citation, the failing-row text, and the empty input row. The subtotal figures, including 合计. The PDF text, read back with pdftotext. Typing "9" into 应纳税额 leaving 325.00 with no editor opened. Headers switching and reverting on scroll. Splitter sizes surviving a close and reopen of both windows. The existing settle-date test gains a check that the days column is blank when the fee is zero.